Every mouse-played chapter test (the turtle path, the Golden Turtle inn, the ruins, Buck's camp, the altar house interior) opens and closes with the same hand-copied ritual. Each one makes a temporary folder that is kept on failure, prepares the small game, starts a play from the start menu, and at the end records the story, quits, expects shutdown, checks the play went its way and reads story.txt back. The copies drift, and every new play test has to repeat them. These tests should share one setup and teardown, so that each test body holds only its own slot, moves and expectations.

Today TheDoorOpensToTheTurtlesStackedOnTheAltarPlayedByMouseFromChapterTensStart is a plain TEST. It builds a TestSupport::TempDir, wraps it in KeptOnFailure under the name "TurtlePathPlay", and calls PrepareSmallGame. It then makes a PlayScript and a Way from "bg999_start_menu". At the end it calls RecordStory, Quit, expects "Shutdown Application", calls ExpectThePlayWentItsWay, and parses folder / "story.txt" into a StoryRecord. The other play tests carry the same lines, word for word except for the kept-folder name and, in the Golden Turtle inn test, the name of the story variable. That is why this belongs in a fixture.

I plan a shared TestSupport::GamePlayTest fixture that owns folder, play and way as members. Each file then aliases it with a using-declaration under its old suite name, so TurtlePathPlayTest and the rest keep their names. The ending becomes one member, RecordTheStoryAndPlayToTheEnd, which records, quits, expects shutdown, runs the way check and returns the parsed StoryRecord. A free helper taking folder, play and way would also remove the tail. It would leave the head in place, though, and the fixture sets up both ends in one spot. The kept-folder name is the one real per-test difference. The fixture can probably take it from the running suite name, but I still need to confirm that folders kept after a failure stay easy to find.

HasFatalFailure still matters. If the way check inside the helper fails fatally, the test has to stop before it reads fields from the story. So the helper must return something harmless in that case rather than throw, and each test keeps its early return. WriteSlot still runs inside the test body, after the fixture has prepared the game, and the order has to stay that way. The includes for Files.h, GameProcess.h and TestPaths.h are no longer needed in the test files. The fixture's own header needs to be reachable, probably through one of the remaining Support includes. I still need to check which one.

No new test is needed. The five existing ones should still pass with the same scenes, items and flags, and a failing run should still keep its folder.